With the manual clock, advancing by 0.7, then 0.2, then 0.1 seconds sometimes leaves a timer set one second out unfired. Reaching a time in decimal steps can land a last bit short of it. Timers due at a time that advance() reaches should fire, whatever the steps and wherever the clock starts.

advance() works out a target time, then loops. Each pass runs the pending tasks and calls fireNextTimer(target, ...) until no timer is due by the target. After that it sets manualNow to the larger of its current value and the target. The clock starts where the steady clock stands. A timer added by after(1.0) is due at start + 1.0, while the sum start + 0.7 + 0.2 + 0.1 rounds differently, and whether it rounds short depends on the start. So the target can fall one bit short of the timer's due time, and the timer does not fire.

I accept a small slack: timers due up to kAdvanceSlack (1e-6 seconds) past the target also fire, and manualNow still ends at the target. A microsecond is far above any rounding error and far below any real timer interval. Snapping times to a grid would be the other option, but it would change how now() reads.

The header comment for advance() has to describe the slack. The test tries 200 loops, since each one starts at a different clock reading. It counts how many miss the timer and expects zero.